Saving an order writes one ORDERI row per dish, and building the INSERT statement for each row costs more than it should. The statement is long, and it is put together in a way that copies the growing text again for every column and value. This cost repeats on every dish, so large orders and busy terminals pay it many times over. I want the statement for an order item built more cheaply. The SQL text it produces must stay exactly the same, character for character, including the spacing, the trailing NULL for UpdDate, and the current-time expression for FileDate.

Today orderItemInsertSql returns one long expression. It joins the column list "INSERT INTO ORDERI ( OPDate, … FileDate ) VALUES ( ", then each quoted value with ", " between them, then "NULL", the gNowFunc text and ") ". Each value goes through QuotDate, QuotText or numberLiteral, depending on the field. Because the whole thing is a chain of + on QString, every step makes a new string that holds everything so far. So a statement with 28 columns is copied again and again, and this happens for every dish that goes into ORDERI.

Two parts of that work can be cut. The column half never changes, so I can build it once into a function-local static QString and reuse it on every call. The value half does change with each record. For that half I will make one QString, reserve room for the column text plus some slack, and append each piece in place. Appending into a single buffer means the text grows with at most a few reallocations instead of one copy per piece. Reserving 512 extra characters is only a hint. If a record has long item names or remarks, the buffer just grows, and the output is still correct.

I will keep gNowFunc out of the static part on purpose. It is a global whose value may depend on the database in use, so it has to be read on every call, as it is today. Putting it into the cached column text would freeze whatever value it had on the first call. I also chose not to rewrite this as a format string with placeholders. That would still build temporary strings, and it would make it harder to see that the column order and the value order still line up.

Keeping the output identical is the main risk. The old code writes ", " after every value from OPDate through KSMark, then "NULL", ", ", gNowFunc and ") ". If I put the 26 computed values in an array and write each one followed by ", ", then add "NULL, ", gNowFunc and ") ", I get the same text. Together with NULL and the time expression that makes 28 values, which matches the 28 columns, and the array keeps the same order as the column list. One small difference is that the array initializer calls the quoting helpers strictly left to right. That should not matter as long as they only read the record, which is probably the case but is worth a quick look.

Nothing outside this function needs to change. ADD_ORDERI and any other callers still get a QString of the same content, and numberLiteral stays the same. The static is built once when the function is first called, and C++ makes that initialisation thread-safe, so running this from several threads causes no new problem.

A test should build an OrderIRec with typical values and check the returned SQL against the exact expected string. A second record should cover the edge cases: a text field containing a quote, an empty or null numeric field going through numberLiteral, and a long ItemName and Remark that push the statement past the reserved size. The test should also check that the statement ends with "NULL, " followed by the current gNowFunc and ") ", and that it changes if gNowFunc changes between calls.